The status bar reads badly. A caption longer than its field was designed for, "Average Score" being the case seen at 150 % and maximised, is shrunk to fit. It then comes out smaller and lower than its neighbours, so the bar no longer reads as one line. The board is also centred up and down in its room. In full screen or maximised, the status bar floats above the bottom edge with cyan around it. I want three things. Fields should make room for longer captions while keeping one size and one line. The status bar should be the window's last line. And it should run on to both edges whenever the board leaves room at its sides.

Today `fit_board` centres the client in the stage both ways. Every control gets its record's designed place through `apply_control`. A caption wider than its room goes through `fit_caption`, which steps the font down until the caption fits. For the status bar that means a long caption such as "Average Score" is drawn in a smaller size. Its box is taller than its neighbours', and its text is top-aligned, so it also lands lower. The existing test only compared the middle rows of ink within 1.5 pixels. That still lets a smaller font pass, so it never caught what a reader sees.

Shrinking is the wrong answer for the status bar, because the fields are read along one line. The bar has spare room, so the fields themselves should move along to make space. The window will work out how much each visible field's caption needs in designed pixels. It keeps the largest need seen so far, which stops the fields from jittering as values change. From those needs it works out spans for the fields. The first field keeps its designed left and the last keeps its designed right. Every field keeps its designed top and height. A label given such a place takes it in place of its control's record. In `render`, fields whose spans moved have to be applied again even when their control's revision is unchanged.

Placement changes as well. The client goes to the foot of the stage, still centred across, so the status bar is the window's last line. When the client is narrower than the stage, the stage paints the status bar art across its full width in the bar's band. This gives full screen and maximised a bar running edge to edge rather than a strip floating in cyan.

The tests have to follow. In the test that checks every control against its designed place, status fields can no longer be compared as whole rectangles. For those I check y and height against the scaled designed rectangle, the first field's x, and the last field's right edge. `expect_board_fits_its_room` stops expecting vertical centring and instead expects `board.bottom()` to equal the stage height minus one. Horizontal centring stays as it was.

The full-screen test should check that the bar really reaches both edges. I grab the central widget and read the colour at the bar's middle row in the board's centre, which must not be cyan. Near each screen edge that row should be a grey. The bar's shading is drawn at another width there, so I allow a difference of up to 48 from the bar's own grey.

Finally, the caption line test gets tighter. "Average Score" should now have the same font pixel size as the time bonus, problem number and score labels. Its ink should start on the same row within one pixel. I compare the top of the ink, not its middle. Every status caption begins with a capital, so the top row of dark pixels marks where the capitals begin. The grabbed image's row has to be divided by its device pixel ratio to land in widget coordinates. That test plays two problems, which probably needs more draws than the scripted random source holds, so it switches to the system random source.